When a crew register holds a sign-on text that names no date on this computer, for example one written under another locale, the editor still puts a date into the picker when the record is opened. Saving the record can then replace the stored text with a date the user never chose. The stored text should stay exactly as stored, and never be turned into a serial, until the user actually picks a date. While the record's date is unknown, the picker should show no date.

Today LoadCrewTable shows a sign-on text that has no date reading here as stored, and that is all it does. When a record is opened, ButtonClick tries lib::ReadDateText on the edit-line text. If that fails, PickerDate and the picker keep whatever they held from before. The message box warns the user, but the old date is still in the picker, and a later PickerLostFocus writes it over the kept text. The stored text can also happen to parse here as a different date (it "could mean two"), so reading it again is unreliable anyway.

So I want LoadCrewTable to remember the kept texts. I will key them by member: the crew id, or the names when there is no id. The key cannot be the grid row, because rows move and a new member gets an id on save. On opening a record I skip the parse whenever the grid cell still equals the kept text. I then clear the picker through a new hook and let PickerDate become invalid.

PickerLostFocus must ignore an invalid date and record that the user picked one. SaveCrewRow carries the kept entry across the save and re-keys it, because the save may assign a crew id. It drops the entry once a date was picked. The message box also needs to isolate the text, since the text may be in another script's direction.

Tests should pin down a row whose text could mean two dates and a row whose text means one only, across locale moves. Each row must keep its text and serial after a save without a pick.